Some red error lines in the debug log show up uncoloured and with a stray "4" at the start. Examples are the unresolved server name and a line refused for holding a line break. Every coloured log message should render in its intended colour. Also, when the connection drops, lobby state tied to that server, such as host notices waiting to be replayed, should not carry over to the next connection.

The log calls in this file write the colour prefix as "\x034" directly in front of the text. In C++ a hex escape takes every hex digit that follows it, so "\x034" becomes one character of value 0x34, which is '4', and not the colour byte followed by '4'. The message comes out as "4The server name…" with no colour. One lobby log call already works around this by splitting the literal into "\x03" "4…". Splitting each string by hand is easy to forget, so I want one shared helper, KHUB_COLORED(4, …) from app/ColorText.h, in place of the raw prefix at both call sites here and throughout the lobby code. A test should check that the formatted text starts with the 0x03 byte followed by '4' and the message, never with a bare '4'.

DropLink clears the connection flags and closes the link, but it leaves the lobby's server-specific state alone. The lobby now queues host GAME/START notices until a ROM check finishes. A queue or state left from a dropped server would probably act on the next connection. So I call lobby::ForgetServer(p) before the link is torn down. I still need to confirm what ForgetServer clears, and that calling it twice is harmless.